Several threads can create host pictures, raw bitmaps and memory blocks at once. Today each caller reads the shared constructor cache again right after the helper fills it, so a thread can read a slot that another thread is still writing. Callers need a stable constructor to call, and the lazily cached Picture mask and MemoryBlock pointer lookups need the same protection.

Right now NewInstanceForConstructor fills the global REALproc slot it is given, such as KPictureConstructor, KMemoryBlockConstructor or RawBitmapConstructor, when that slot is still nil. Callers like CreatePicture and NewMemoryBlock then cast and call that same global. When two threads hit the first use together, the check-then-store is unsynchronised, and the caller's later read of the global can race with the other thread's write. The mask getter and setter and BlockAddress follow the same pattern.

I'll make the lookup go through CachedOnFirstUse so each thread gets one resolved value back. I'll add an optional out-parameter to NewInstanceForConstructor that receives that value, and callers will invoke the local copy instead of reading the global again. Defaulting it to nullptr keeps existing calls compiling, though I still need to check every caller and switch it over. On failure the instance is released and nil comes back, as it does today. A test should pin down that concurrent first calls all construct a valid object.